Each board rebuilds its front page, standings and lap pages from the store on every request, even though these answers rarely change between requests. We want a board to reuse a recent answer instead of rebuilding it each time. The answers must stay correct, though. Several boards can share one store, and a board that has already answered "no lap yet" for a player has to show a lap that another board takes within seconds. It must not wait until its kept answer happens to be pushed out.

Today `Board_Api::Handle` calls `Front_Page`, `Standings` and `Lap_Page` directly, so every GET for these goes to the store. I want to route these three through one helper. It builds a key from the path plus the query parameters in sorted order, with each name and value prefixed by its length so that two different queries cannot run together into the same key. It returns a kept answer if one is still good. Otherwise it makes the answer and keeps it, but only when the status is 200. I read the cache's generation before making the answer. `Submit` bumps that generation, so a lap taken while an answer is being built leaves that answer unkept rather than storing something already stale.

That bump only reaches the cache of the board that took the lap. In the test, boards[0] and boards[1] are separate servers over shared data, so boards[1] never hears of a POST made to boards[0]. Kept answers therefore have to expire on their own after a short time; the `now` passed to the cache's lookup is for that. The existing pair test would not catch a stale answer. It reads the standing only once, after both boards have taken laps, and that read may well have missed every cache.

So I extend the test. I pull the per-player standings lookup into a `best_on(board)` lambda and reuse it for the final check. For the first few pairs (pair < 3), I first ask boards[1] and verify that `player` is null, which primes its cache with the "no lap" answer. Then I post the first lap to boards[0]. Finally I use `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms to require that boards[1] reports the id from that POST's reply. I limit this to a few pairs, probably to keep the run time down, since each check may have to wait for the kept answer to expire.